The per-file encoding choices, the per-queue format choices, the text settings and the config file currently sit under the shell namespace and headers, even though they are configuration rather than shell behaviour. They should live in their own config module so that print, viewer and browser code can depend on configuration without pulling in the shell.

Right now the page preview includes "shell/file_encodings.h" and "shell/queue_choices.h". It calls shell::chosen_encoding to fill the PrintItem encoding and builds a shell::SavedQueueChoices from p.text_settings before counting pages. The same helpers show up across the print menu, the job screen, the inspector, the viewer and the device list. Program also holds shell::ConfigFile and shell::TextSettings. These are settings storage and lookup, not shell logic. Keeping them under shell/ ties every screen that reads a remembered encoding or queue format to the shell layer.

I'm moving them into a config/ directory and a config namespace, with the names and signatures unchanged. That makes this file's part purely mechanical: swap the two include paths and the two qualifiers. Behaviour stays the same. Every other caller has to switch in the same step, including the print menu test that calls chosen_encoding, or the build breaks. The existing tests only need to keep compiling and passing.